The result-format window runs its SELECT on the radio result-format table directly inside Form_Load, mixed in with the UI code. That read should live apart from the window so it can be tested against a database without opening the form. The window's behaviour must stay the same.

Right now frmResultFormat::Form_Load paints the banded scheme when SetupColorScheme is on. It then runs a literal query on DEDUVUROZ..tbRadioResultFormat ordered by [Format]. It returns early if there are no rows, and otherwise hands the recordset to grdResultFormat through a RecordsetTable. The SQL sits inside the form, so the only way to exercise it is through the window. Other forms are getting the same treatment: the patient e-mails, the quantitative measurements and the supply lookups are all moving into plain functions, and all but the supply item list take a connection.

I'll follow that pattern. A ReadResultFormats function in its own header takes the db::Connection and returns the Recordset, and Form_Load just calls it with shared::prog().db(). I keep the SQL text exactly as it is so the ordering and columns don't change. The empty-result early return stays in the form. A test should seed the table and check that ReadResultFormats returns every row ordered by Format, and that an empty table gives a rowCount of zero.